The KB save/load benchmark times the two file formats it knows: a network as built and one triangulated. A domain that is compiled and then compressed writes more into its KB file, namely the stored entry counts and the 16-bit maps, and on load it allocates every table and comes back compiled. That case is not measured at all. I want it timed and sized next to the other two. Some networks cannot be compressed because a table is too big for the 16-bit maps, and those should be skipped with a message that names the actual error.

Right now `build` reads the BIF file, builds the domain, fills the tables and, when `triangulated` is true, runs `bx_domain_triangulate` with best-greedy. On any failure it returns nullptr. `save` and `load` then call `bx_error_name(bx_error_code())` for `SkipWithError`. A single bool is enough for two states, and `main` maps it to the "/built" or "/triangulated" suffix.

Adding a compressed state breaks the bool, so I am replacing it with a three-valued `kb_state` (built, triangulated, compressed). A name table indexed by the enum builds the suffix. I am not adding a plain "compiled" state: clique tables are not stored, so a compiled domain's file is the same as a triangulated one and would only repeat that row. Compressed is different. Its file carries the entry counts and the 16-bit maps, and loading it allocates every table and returns a compiled domain. That load cost is what the benchmark is missing. The header comment needs to say all of this.

Compression means triangulate, then `bx_domain_compile`, then `bx_domain_compress`, short-circuiting at the first failure. Compile signals failure with a nonzero result. Compress signals it with a negative result, so I test `< 0` there rather than `!= 0`, because a non-negative return is not a failure. The expected failure is a network whose tables do not fit the 16-bit maps. I want those rows to show up as skipped with the error's name, not crash or disappear.

Reporting the error exposes an existing flaw. When `build` returns nullptr, the local `domain_ptr` has already been destroyed, and deleting the domain resets the error code. So reading `bx_error_code()` afterwards in `save` or `load` probably gets nothing useful. That hardly mattered while only triangulation could fail. With compile and compress in the chain, the name is the whole point. So `build` will capture `bx_error_name(bx_error_code())` into a caller-supplied string while the domain is still alive, and the callers pass that string to `SkipWithError`. In `load`, a failed `bx_domain_save_as_kb` is read while the domain still exists, which is fine. Both kinds of failure go through the same string, and the skip happens whenever that string is non-empty. The timed part of `save` and `load` and `count_sizes` do not change, so the KB and stream_KB counters mean the same thing for all three states.

Edge cases: a built network takes no extra step. A triangulated one stops before compile. A compressed one may fail at any of three calls, and the name comes from whichever failed. The lambdas now capture `kb` by value in place of the bool. The fuzz harness that loads mutated KB files should also learn that a compressed domain loads already compiled. There it is worth running a propagation after compiling small forests, so the stored maps get exercised. Loads that come back compiled skip the compile step.

To check it, I run the benchmark and confirm that "KbSave/<net>/compressed" and "KbLoad/<net>/compressed" appear for each of the largest networks. A network that cannot be compressed should show as skipped with the compression error's name, not an empty or generic message. The compressed file should be at least as large as the triangulated one. It would also be worth confirming once that a compressed load reports `bx_domain_is_compiled` as true, matching the comment.